Three test files each define their own copy of the same `invite` helper, which shells out to the `invite` command for a new doctor. When that command fails, the helper records an expectation failure and still returns a bogus code, so the test fails later on a confusing login. I want one shared helper in the test support library that fails right away at the invite, with the command's error output.

The same file-local `invite` function sits in three test files, each inside an anonymous namespace. It calls `run_service_command` with `invite --db <db> --clinic <clinic> --doctor <doctor>`. It checks the exit code with `EXPECT_EQ`, which is non-fatal. It then returns whatever comes before the first newline in stdout. If the command fails, the test keeps going and logs in with an empty or garbage code, so the real cause is buried under later failures. `ASSERT_EQ` would not work here, because it can't be used in a function that returns a value.

I'll add `invite_doctor` next to `run_service_command` in the shared support file and declare it in the header. It throws `std::runtime_error` carrying `run.err` when the exit code is non-zero. gtest reports an exception escaping a test body as a failure at that point, so the test stops where the problem is.

Each copy of `invite` goes away and every caller switches to the new helper. Note that parsing the first line still returns the whole of stdout when there is no newline.